When the host is given a plug-in whose path is not valid UTF-8, for example one installed in a folder named in Latin-1, the plug-in loads but is not where it thinks it is. It appears to live in a process file-descriptor entry, so it cannot find its own folder or anything beside it. Real hosts load plug-ins from their folders by the raw bytes of the path, and this tool should do the same so that a plug-in behaves as it would in a host. Other file arguments, such as MIDI files and outputs, must keep working with such paths.

Today `main` turns every argument into a `juce::String` through `argumentText`. If the bytes do not survive a round trip through UTF-8 and the file exists, the argument is replaced with `/proc/self/fd/N` for a descriptor opened on it. `parseCommandLine` then treats the plug-in path like any other file and stores `fileArgument (pluginPath)` as a `juce::File` in `Options::plugin`. For data files this trick is fine, because reading through the descriptor link reaches the same bytes. For the plug-in it is wrong. The library is loaded from `/proc/self/fd/N`, so the loader records that name, and `dladdr` inside the plug-in reports it. The host's `pluginDirectory` becomes `/proc/self/fd`, and the plug-in looks for its own folder in the wrong place.

The fix is to carry the plug-in path as raw bytes all the way to `dlopen`, as a host walking its plug-in folders would. I am making `Options::plugin` a `std::filesystem::path`. `HostedPlugin::open` and `PluginLibrary::open` need to take that type as well, and those files are changing with this one. On the command-line side, `main` builds a `std::vector<std::string>` straight from `argv` and hands it to `parseCommandLine`. Each argument is turned into a `juce::String` only for matching option names and parsing values. The positional argument is kept as an `std::optional<std::string>` and assigned directly to `options.plugin`.

I could have kept `argumentText` and exempted just the plug-in. But the conversion happens before parsing, so `main` cannot know which argument is the plug-in. It is cleaner to move the descriptor fallback into `fileArgument`. That function now takes the bytes, builds the `juce::String`, and opens a descriptor only when the round trip differs and the file exists. This gives two small behaviour shifts. First, a non-file option value that happens to name an existing non-UTF-8 file no longer turns into a descriptor path. Second, the check for an empty plug-in path now means no positional argument or an empty one, and an empty positional argument now counts as a plug-in. The "more than one plug-in given" message shows the bytes read as UTF-8, which is acceptable for an error text.

With the descriptor gone, the library side has to cope on its own. `PluginLibrary::open` should make the path absolute so a bare name does not go through the loader's search path. It also needs to reject non-regular files, because `dlopen` on a FIFO would block. The old code did not avoid that: `argumentText` opened with `O_NONBLOCK`, but only for non-UTF-8 paths, and `dlopen` then opened the path again. `isDefinedIn` should compare `dli_fname` and `l_name` byte for byte, since building `juce::File` from non-UTF-8 names loses the distinction. The `pluginDirectory` should come from the path's `parent_path()` as native bytes.

On the plug-in side, a module whose own path is not UTF-8 can still get a wrong `getPluginFile`. That code should probably verify by inode that the file it names really is itself before reading settings beside it; this is being handled in that file.

Tests should copy a real synth into a folder whose name contains the byte `\xE9`, open it by that path, and check that `dladdr` on the dispatcher reports exactly those bytes. The load-failure table should gain a FIFO case that expects "not a regular file" rather than hanging. A command-line check that a Latin-1 `--midi` path still reads would also be worth adding.